Before its first tick the lens warp scene keeps all three lenses at (0, 0), so a frame drawn before any tick shows every lens piled on the top-left corner. The lenses should start where the first tick will put them, so that first frame matches their paths.

Right now initLensWarp only resets LensWarpState to its defaults. The lensPoints stay at zero until updateLensWarp runs a tick and calls placeLensPoints with the current WarpAngle and the fixed 160/180/100/120 parameters. A frame drawn before that tick warps the top-left vertex with all three lenses, which the current test asserts as a feature. The ripple swirl and the tunnel scenes get the same kind of fix: their start places what the first tick will.

I'll pull the placement into one small helper that both init and the tick loop call, so the parameters live in one place. Init places the lenses from WarpAngle but does not step the angle, so the first tick lands them on the same points. The test that expects shade 211 at the corner becomes invalid and goes. Instead, the start test should compare lensPoints byte-for-byte against placeLensPoints at angle 0 with the same parameters, next to the existing check that a zero-tick update changes nothing. The header comment on lensPoints needs updating too.